The configuration editor is only available in Russian. All record and field captions and units in the device layout definitions (perimeters, touch keys, inputs, power, connections and so on) are plain string literals that Qt's translation tools cannot find. A translator therefore never sees them, and no language file can cover them. Every such caption and unit should be extractable into the translation catalogue, so that the whole interface can be translated. The very short column headers for touch-key permissions must remain distinguishable for translators from identical letters used elsewhere.

Each layout header builds `Record` and `Field` objects as `inline constexpr` aggregates with designated initializers. Their `.caption` and sometimes `.unit` members hold Russian literals such as "Периметр", "Задержка перехода в режим ОХРАНА" and "Сек.". Wherever the UI shows them, it shows those bytes directly. lupdate only collects strings that appear inside a translation call or marker, so none of these captions reach a .ts file. That is the whole reason the interface can't be localized.

A runtime call like tr() or QCoreApplication::translate() won't work at these sites. The objects are constexpr, have no QObject, and are initialized at compile time. QT_TRANSLATE_NOOP is the right tool. It expands to the string literal itself, so every initializer stays a constant expression and the stored caption is byte-for-byte what it is today. It also gives lupdate an explicit context to file the string under. I use "texts" as one shared context for all layout captions except the two touch-key permission headers, across this header and the input, power and connection headers. Identical phrases then collapse to one catalogue entry, and the display code has a single context to pass when it translates a caption at show time. That display path still needs a look: it must call translate with the same context rather than showing the raw literal. Otherwise marking the strings changes nothing the user sees.

The touch-key permission bits are the awkward case. `mayArm` and `mayDisarm` have the one-letter captions "О" and "Н", abbreviations for the arm and observation modes. A lone letter in the shared context could easily clash with the same letter used with another meaning elsewhere. A translator would also have no hint about what it abbreviates. I give these two a separate context, "texts/touchKey". That keeps them apart in the catalogue and tells the translator where they appear. The cost is that whatever translates them at display time must know to use that context for these fields. How the display code picks the context per field is something I need to check, and maybe extend, before this works end to end.

Things I deliberately leave alone: the `.name` members such as "perimeter", "touchKey" and "armProfile" are internal identifiers, probably used as keys, and must not be translated. Reserved fields like `unused40` carry no caption. The hidden profile fields still get marked; their captions exist and may surface somewhere. The item lists referenced through `lists::outputActions`, `lists::perimeterProfileChoices` and similar hold their own strings. They probably need the same treatment in their own header, which I should confirm. The header also needs QT_TRANSLATE_NOOP to be declared, which may mean an include of a Qt core header if nothing pulls it in already.

The longer initializers push several declarations past the column limit. The formatter re-wraps them, so armProfile, disarmProfile, countdownProfile and showMode become one-member-per-line blocks. This is purely layout. Offsets, codecs, bit ranges, counts, min/max and pages stay exactly as they are.

For tests, I'd pin down three things. First, each caption and unit string is unchanged, for example `armDelay.caption` still equals "Задержка перехода в режим ОХРАНА" and `armDelay.unit` still "Сек.". Second, the definitions still compile as constexpr. Third, running lupdate produces entries under "texts" for these captions and under "texts/touchKey" for "О" and "Н". A check that a loaded translator actually changes the displayed caption would confirm the display side uses matching contexts.